BuildStyleText and BuildSquareStyleText each carry their own copy of the same long format string and argument list. The only difference between them is the border radius, 6 versus 0. Because of this, any change to the bordered style text, such as a new property or a fix, has to be made twice and can easily drift. I want one definition of that format, with the output of both functions staying exactly as it is today.

Right now the two builders repeat each other. Each formats background, text and border colours as hex triplets, sets border-width:1, optionally adds font-weight-bold:true, and ends with font-size. The one place they differ is the literal "border-radius:6" versus "border-radius:0". I want a single helper that takes the radius as an integer and puts it into the string with %d. The two public functions then pass 6 and 0. I'll keep the helper in an anonymous namespace so it stays private to this file and adds nothing to the public API.

I considered adding a radius parameter to BuildStyleText itself, but that would change every caller. It would also make the square variant redundant, and I'd rather keep the existing signatures. BuildBorderlessStyleText uses a different format, so I'm leaving it alone. I need to check that the argument order matches the specifiers: the nine colour bytes, then the radius, then the bold string, then fontSize. A test should compare both outputs byte for byte against the current strings, with bold set and unset, and check that the radius appears as 6 in one and 0 in the other.